Each fuzz harness that feeds bytes to the archive readers carries its own copy of an abort-on-failure check and of the code that packs fuzz bytes into a stored module-data record under a name and version. The copies are nearly identical but have started to drift, for example in platform sign and size casts. I want them to share one common version so that record-storing behaviour stays consistent and fixes happen in one place.

In this dialog-column harness, a local Check calls std::abort on failure. A local Store builds an API_ModulData with the given version and a hard-coded platform sign of 0x5757. It allocates a handle of the record size, copies the bytes only when the size is non-zero, stores the record under a std::string name converted to GS::UniString, then kills the handle. The other harnesses repeat the same pattern with small differences: CArchiveOld::kPlatformSign or CGSArchive2::kPlatformSign, and GSSize versus static_cast. That drift is the reason to fold it all into one shared support header, which also replaces the three host includes every harness lists.

Here I bring in Check with a using-declaration so the call sites stay unchanged. The Store call becomes a call to the shared storer with the record name from columns->HeaderRecordName(kRes).c_str() first, then version, bytes and size. The temporary name lives to the end of that full expression, which is enough. The shared helper takes no platform sign, so I still need to check that the sign it writes matches what this reader expects instead of the 0x5757 this file used; probably they agree. I can drop <cstdlib>, but <cstring> probably stays for other use in this file. A test should pin down that the stored record keeps the exact bytes and version, that an empty record still stores without copying, and that every harness still builds and runs its seed corpus.